The handlers for the page's file dialogs (save as, save a copy, choose a directory, bulk download) are members of the one large bridge class and are declared in its header. Anything that needs only these four, including their unit tests, has to pull in that whole class. I want them to stand as a small unit of their own, with their own header, so the file-dialog code and its tests depend only on what they use. What the page sees must not change: the same requests are answered, with the same replies, errors and download jobs.

Right now fileSaveAs, fileSaveAsCopy, GetCustomerSelectDirectory and bulkDownLoad are defined as TJVApi members in their own implementation file. Each one wraps its work in ResultStep, builds a ui::FileDialogRequest, and either acts on the chosen path or answers with a cancel message. The file-dialog tests include bridge/browser/jvapi.h and pass &TJVApi::fileSaveAs and the others to the fixture's Run helper. Because Run accepts those as plain function pointers, the members are probably static and use no object state. So the class adds nothing here except a shared header that every caller drags in.

The fix I have in mind is to move the four functions into a file_dialogs namespace, declared in bridge/browser/file_dialogs.h. I could have given them a separate class with static members, but nothing would ever hold an instance of it, and the class would just be a namespace under another name. Free functions in a namespace keep the same signature, taking const std::string& data and const Reply& reply. That means &file_dialogs::fileSaveAs has the same pointer type Run already takes, so the fixture should not need to change. The transfer handlers fileCache and fileIsCached are getting the same treatment under a transfers namespace, and their tests move to bridge/ops/transfers.h. Doing the dialog functions the same way keeps the split consistent.

The function bodies stay exactly as they are. Only the qualifier in front of each definition changes, and the implementation file includes the new header in place of jvapi.h. Its anonymous-namespace helpers, such as RequireArray, stay where they are. In the tests, the longer qualifier pushes a few calls past the line limit, so those need rewrapping: the fileSaveAsCopy call in the type-offer loop, and the argument list for bulkDownLoad. The assertions themselves do not change.

Outside these files, whatever maps request names to handlers still points at TJVApi members. Every such row needs checking and pointing at the new functions. Otherwise the build fails or, worse, a request quietly stops being answered. TJVApi's declaration should also lose these four members so there is no stale second declaration.

The expected-names list is a trap here. At the moment it is a hand-written kExpectedDispatcherNames array, which can go out of step with kExpectedPageFunctions. I'm replacing it with ExpectedAnsweredRequests(), which builds the set from every page function that is neither kLocal nor kNeverAnswered, and then adds GetTypeAddress as the one request no page function sends. After that change, if a file-dialog row goes missing from the dispatcher, the comparison against the page's own list catches it. OneNameALine prints both lists one name per line, so a failed comparison shows the missing name clearly. One thing still needs a look: whether ordering mattered anywhere the old array was used, because a std::set sorts its names.

The tests should keep pinning down the behaviour exactly as before. fileSaveAs writes into the chosen file, and a failed download keeps the file that was already there. A cancelled dialog answers "用户已经取消！" and makes no request to the server. fileSaveAsCopy offers the filename's type in the dialog. GetCustomerSelectDirectory passes the title through and answers "cencal" when cancelled. bulkDownLoad queues one numbered job per URL, refuses bad input without queueing anything, and answers num 0 for empty arrays. On top of that, the dispatcher-name test should confirm that all four names are still answered.